The table-based CP932 converter carries two full generated tables, one for decoding and a complete second one for encoding, each stored as pairs of 32-bit values. That makes the page data much larger than it needs to be, even though every CP932 character is in the Basic Multilingual Plane and most of the reverse table only repeats the forward one. I want the carried data cut down while encoding and decoding stay exactly as they are now, matching iconv byte for byte. I also want a test that runs this converter and the iconv-based one side by side in one binary, so that any divergence is caught.

Right now the file includes cp932_table.inc, which defines kCp932ToUnicode and kUnicodeToCp932 as arrays of Cp932Pair with two std::uint32_t fields. A templated Lookup takes a reference to a fixed-size array and runs lower_bound on `from`. AppendCp932AsUtf8 looks up a single byte first, then a lead-plus-trail pair. Utf8ToCp932 looks up each code point in kUnicodeToCp932. The reverse table is almost entirely the forward table with its columns swapped. The only extra information it holds is which code iconv picks when several CP932 codes decode to the same character, and which characters iconv will not encode at all.

So I will ship only the forward table and a short exceptions list, kUnicodeToCp932Exceptions. The encode table gets built once, on first use, in a function-local static vector. I put the exceptions in first, then append every forward pair flipped, and then stable_sort by character and run unique. Stable ordering means an exception always beats the forward entries for the same character. Among the forward entries, the first one survives. Because kCp932ToUnicode has to be sorted by code for the decode lookup anyway, the first one is the lowest code, and that is the default the exceptions override. An exception whose code is 0 means "iconv writes nothing", so those entries are erased after the unique step. The one exception to that is NUL itself, where from is 0 and mapping to 0 is legitimate. That is why the erase condition checks both fields. I considered keeping a trimmed reverse table in the generated file, but deriving it at runtime keeps one source of truth. The one-time sort on first use is cheap.

Because every value fits in 16 bits, Cp932Pair narrows to std::uint16_t. Lookup becomes a pointer-plus-size function so it can serve both the static array and the vector. Small wrappers called Decode and Encode hide which table each one uses. Lookup now returns -1 early for keys above 0xFFFF. Comparing a 16-bit `from` against a larger key would never match anyway, but the early return makes it explicit that astral code points fall through to '?'.

For the side-by-side test, this file has to compile next to common/encoding.cpp, which probably defines the same Cp932ToUtf8 and Utf8ToCp932 names in qvn. I wrap the conversion code in a namespace macro that defaults to qvn, and pull in qvn::Bytes and qvn::BytesView with using declarations so the types still resolve under another namespace. The Cp932Decoder members stay in qvn and are compiled out when the test flag is defined, so they are not defined twice. I am adding the iterator and vector includes for std::size, std::begin and std::vector. std::erase_if needs C++20, which I should confirm the build already uses.

Other pieces have to move with this. The generator that writes cp932_table.inc must emit 16-bit pairs and the exceptions array instead of kUnicodeToCp932. The exceptions array must list iconv's chosen code for duplicated characters and 0 for characters iconv refuses. The test target needs to define the namespace and test macros and link against the iconv implementation.

The test should encode every BMP code point with both implementations and compare the results, paying particular attention to characters that have several CP932 codes. It should also decode every single byte and every lead/trail pair with both and compare the UTF-8. It should check that NUL round-trips to 0, that code points above 0xFFFF come out as '?', and that characters covered by an exception with code 0 also come out as '?'.